The main window class still carries behaviour that belongs in its own parts. Menu commands, forwarding calls, the aux bus, the effect bus and the Dante page are all handled inline, and the effect page refresh sits inside the unit image view. This makes the window hard to follow and to change. Split these concerns into separate pieces owned by the main window, with no change in behaviour.

TfmMain already delegates to role objects: FScan, FSetup, FTraffic, FCurves, FEditor and FDynamics. Each is built in the constructor with a reference to the window and reached through an accessor such as Editor() or Dynamics(). Today UnitImageView::ShowEffectPage reads the echo and reverb words from LUnitControl and sets the isEcho* and isRvb* trackbars directly. StartFactoryDefault goes through FTransfer. I want to follow the same pattern, so I forward-declare MainCommands, MainForwarders, AuxBus, EffectBus and DantePage and hold each in a unique_ptr. I expose them through accessors like Effect(), so UnitImageView can call Effect().RefreshEffectPage(). DantePage probably needs private state such as FDanteEnabled, so I make it a friend, as the other roles are.

Construction order matters. They have to exist before CreateControls, so FAuxBus, FEffectBus and FDantePage can Connect() after FMatrix. FCommands connects from inside ConnectMenuCommands, and StartFactoryDefault should route to FCommands. The other callers of FTransfer still need a look. A test should check that opening the effect page sets each trackbar from the same echo and reverb word index as before, and that factory default still starts.